The device-identifier detector gets some common layouts wrong. In code, a line such as "Serial1.begin(9600)" is reported as a serial number, though it is plainly a method call. Real identifiers are missed when the label has a short bracketed abbreviation before the separator, as in "Serial number (S/N): …". IMEIs labelled by slot are also missed, as in "IMEI 1:" or "IMEI (SIM 2)". Only "IMEI 2" works today. Method calls should stay silent and these label forms should be caught, because both false alarms and misses weaken trust in the scan.

Right now keywordPattern() joins the keyword fragments into one alternation. After it comes optional blanks, an optional ":", "#" or "=", an optional line break, and then the value group: either a long run of digits and spaces, or an alphanumeric token that may hold "./-". reportValue() rejects a match only through isLabelInWordOrLogPrefix and then counts the characters. That is why "Serial1.begin(9600)" gets through. The "serial" keyword is followed straight away by a token like "1.begin", which fits the second value branch, and nothing rejects a "(" right after the value.

I want a narrow check instead of a broad one. A value is rejected only when the very next character is "(" and the part after its last "." is made of letters alone. A serial number is never written as a call like that. A bare "AB12CD34(" with no dot still gets reported, and so does a value whose last segment holds digits. Rejecting every value that has a "(" after it would throw away real serials that have a note glued on. I need <algorithm> for all_of over the method name.

For labels, the keyword "imei\s?2" with its lookahead turns into any slot digit 1–9. I add a second fragment for the bracketed slot form, with optional "slot" and "sim" words inside. The "imei" fragment that follows can still catch a plain "IMEI:". Separately, I allow one optional bracketed group after any keyword and before the separator. Each part of it is only 1–4 letters, the parts may be split by "/" or ".", and a trailing dot is allowed. That fits "(S/N)", "(SN)" and "(N.S.)". It cannot swallow a bracketed phrase and grab a word from it as the value. Because the group is optional, every form that matches now keeps matching.

Tests should pin down several cases. "Serial1.begin(9600)" gives no detection. A serial followed directly by "(" without a dot is still reported. "IMEI 1:" and "IMEI (SIM 2)" followed by a digit run are both detected. "Serial number (S/N): " followed by a token is detected. A label followed by a long bracketed note does not turn a word of that note into a value. The existing "IMEI 2" and plain "IMEI:" cases should probably be checked again as well.